The practice copy refuses a data folder that lies outside the practice folder when that path is written with forward slashes. It should refuse it just as well when the path is written with backslashes, the Windows style that vqparams.ini files probably use in practice. Otherwise such a folder might not be caught, and a backup would end up incomplete.

The test RefusesWhatItCannotCopyWhole runs several settings cases. In one, the [Pfade] section sets Daten to "../praxis/daten", and the expected refusal names (m_folder / "daten") as not inside the practice folder `other`. Real configuration files are probably written on Windows with backslashes. On POSIX, std::filesystem treats a backslash as an ordinary character, so "..\praxis\daten" could read as one odd file name under the practice folder and slip past the containment check. The reading code most likely needs to normalise backslashes to the native separator before it resolves and compares paths. That code still needs a look.

I keep the expected message the same. The point is that a backslash path must resolve to exactly the same folder, (m_folder / "daten"), as the forward-slash form. I switch this case to backslashes and do not add a separate one, because the forward-slash handling is presumably already covered. The database case stays "../praxis/praxis.db". If I want both spellings pinned, I could probably add a second Daten case with forward slashes.